Tag from list cuts each list line at the separator and treats every line as one record. A quoted field that spans several lines breaks that record. Such a field should stay part of its record, keeping the original line breaks ("\r\n", "\r" or "\n") inside the stored text.

The text file reader's ReadLine hands back a line and quietly drops whatever closed it. It accepts a lone CR, a lone LF or CR followed by LF, but the caller cannot tell which one was there. When the list loader stitches the later lines of a quoted, multi-line field back onto the record, it needs that terminator so the stored value keeps the file's own line breaks. Always inserting "\n" would change values taken from CRLF or CR files.

I'll have ReadLine record the terminator of the last line in a member and expose it through a const accessor that returns a string_view. The view points at string literals, so it stays valid between calls. It is reset to empty at the start of each read, which leaves it empty for a final line that runs to end of file. The loader then adds LineEnd() before each continuation line. Tests should check all three terminators, a CR at a buffer boundary followed by LF, and the empty result on an unterminated last line.